When the page has zero columns, working out where typed text echoes divides by zero. On WebAssembly that division traps outright, so the game dies without a message. It should instead end with the same "Division by zero" critical-error box that native builds show.

In echo_end_row and mark_typing_cell I divide by columns, which comes from page.columns. I take cells / columns for the row offset and cells % columns for the column. Nothing here guards columns against zero. On native targets a zero divisor traps into the signal path, and that path shows error 11. WebAssembly traps with no signal to catch, so the box never appears. I could add a zero check here, but the same hazard exists elsewhere, for example VIDEO_AREA_SIZE / page_bytes in set_up_text_mode. So I use the shared divide_checked and remainder_checked helpers instead. They raise DIVISION_BY_ZERO and return 0 if the error ever returns.

The helpers keep C's truncating quotient and remainder for every sign, so nonzero widths give the same positions as before. The std::min clamp to page.rows stays. A test should pin down the C results for mixed signs and INT32_MAX. It should also check that a zero divisor, for either helper, exits with EXIT_CODE_RUNTIME_ERROR and shows a single "Critical Error" box reading "Division by zero". Other divisions in the project probably still need a look.